The DSP stages manage their scratch buffers by hand. Each constructor allocates with vec::allocate, and a hand-written destructor releases them. The kernel does the same with raw new and delete for its stages. This is fragile and easy to leak. Ownership should be automatic, with the same aligned block-sized storage.

Right now DetectorFilters' constructor points highPassHz.hz and lowPassHz.hz at buffers from vec::allocate sized to ProcessBlock::maxBlockSize, and its destructor hands them back with vec::release. The class already deletes copy construction and copy assignment, which keeps those raw pointers from being double-freed. The same allocate-and-release pattern appears in StaticCurve, MakeUpGain, Compressor, GainEnvelope, DetectorLevel, Gain and the kernel. Every one of them needs a matching destructor kept in step by hand.

I'll make hz an owning AlignedBuffer. The constructor assigns it, and the destructor goes away entirely. I'm choosing an owning aligned type over std::vector because the vec routines and juce::FloatVectorOperations probably still want aligned float pointers. So AlignedBuffer has to convert to float* implicitly, and it has to be move-assignable. The header needs the AlignedBuffer include. In the kernel, where stages are only forward-declared, the destructor stays out-of-line as a defaulted one so the unique_ptrs are destroyed where the types are complete. A test should check that each buffer holds maxBlockSize samples at the expected alignment, and that construction and destruction run cleanly under a leak checker.